When saving an exam's answers fails, the error shown to the student is today just a QString pasted in parentheses after the generic failure text. Saving now reports a structured result instead, and the message should be built from that result so the failure is explained properly.

Right now FrmExamen::GuardarRespuestas calls the free function ::GuardarRespuestas, which returns a QString. An empty string means success. Any other string is appended to textoGuardadoFallido() with "\r\n\r\n(" and ")" and shown at estilo::kCritico. The free function now returns a Resultado in place of a string, so this caller no longer compiles. Bolting the old string back onto the result would throw away whatever detail Resultado carries.

I'll test resultado.ok() and pass the whole Resultado to textoGuardadoFallido, so the formatting lives in one place. That means textoGuardadoFallido needs an overload or a new signature that takes a Resultado, and its other callers probably need a look as well. The return values stay the same: true on success, false after the critical message. A test should confirm that a forced save failure shows the message built from the result, and that a successful save shows no message.